When drive is high, a hot input pushes the shaper's fast sine approximation past one period, where it stops behaving like a sine and grows quickly instead of folding back. Loud signals should fold over exactly as a true sine would, giving predictable wavefolding.

Right now `processBlock` only clamps each sample to ±`argumentLimit` before calling `shaper`. The approximation follows the sine only within one period and grows like x^7 past it. With drive 30 (a = 3 pi), an input of 1.0 lands at 3 pi / 2, and the shaper returns -2.006 rather than the -2 a sine would give. Larger inputs drift further. The clamp only keeps infinities out; it does nothing to keep the argument in range.

I'll wrap the argument into -pi..pi before shaping. In-range values take an early return, so the common case costs nothing and matches the old output. Out-of-range values are clamped to `argumentLimit` first, which keeps the `nearbyint` reduction precise. I then subtract the nearest multiple of two pi and clamp to ±pi to absorb rounding. Merely clamping at ±pi would flatten the signal instead of folding it. At 3 pi the result may be either pi or -pi, and both shape to 0. The tests should pin ±1 folding to ∓2, 0.3 staying inside one period at 1.9754, and 2.0 folding to 0. I'm also adding a `clearMemory` override that resets the node's filters.